Every API entry point is timed, and today each timed call looks up its statistics entry by name twice: once on entry and once on exit. Each lookup searches a map ordered by string comparison. For small, frequently called getters and setters, such as the timestep, layer-count and compression-level calls, this bookkeeping can cost as much as the work itself. Each entry point should find its statistics entry once per reporting period and reuse it after that. The numbers in the timing report, the trace output and the behaviour when memory runs out must stay the same.

Right now each entry point keeps a `static constexpr const char* name` and builds a `call_timer` from it. Probably through its constructor and destructor, that ends up in `timing_enter(name)` and `timing_exit(name)`. Both of those call `entry_for(name)`, which creates the map on first use and returns `&(*calls)[name]`. The map is keyed by `const char*` but ordered by `name_order`, which is `strcmp`. So every timed call makes two logarithmic searches with string comparisons. The trace output uses the same `name`.

The fix is to let each call site remember where its entry lives. A `std::map` never moves its nodes when other keys are inserted, so a pointer to a `call_times` stays valid for as long as the map exists. The catch is `timing_report`: it deletes `calls`, sets it to null and clears `running`. Any remembered pointer would then dangle. I'll add a process-wide `period` counter that `timing_report` increments after it frees the map. Each call site gets a static `timing_slot` holding its name, the cached `times` pointer and the period that pointer belongs to. `entry_for` takes the slot. If the slot's period matches the current one and the pointer is set, it returns the pointer straight away. Otherwise it does the old insert-or-find, stores the result and the period, and returns it. `period` starts at 1. A zero-initialised slot therefore never matches, and the null check on `times` guards that case as well.

I considered other approaches. I could stop deleting the map in `timing_report` and only zero the sums, but that changes how memory is handled and how entries appear in the report. I could register every name up front, but that needs a central list to keep in sync with the entry points. A hash map would still hash the string on every call. The per-slot cache with a period counter touches only the lookup and leaves the report logic as it is.

There are a few edge cases. If the insert throws, `entry_for` still returns nullptr and leaves the slot unchanged, so the call goes untimed and the next call retries, as before. `timing_enter` and `timing_exit` of one call now normally hit the same cached pointer. If a report ran between them, the exit would see a new period and look up a fresh entry, which is the same as today's second lookup. Two slots with equal text would share one map entry, just as equal names do now. The period counter could in principle wrap after 2^32 reports, which I don't consider a practical concern.

The change has to reach every timed entry point, not just this group of dataset getters and setters. That includes the debug, last-error, open and close calls. `_twsetdebug` and `_twgetdebug` pass a string literal directly today. `call_timer` and the declarations of `timing_enter`/`timing_exit` need to take a `timing_slot&`. Tracing switches to `slot.name`, so trace text stays identical. The slot type itself probably belongs in the shared timing header, and I need to check that no other caller still passes a bare name.

A test should check three things. Repeated calls within one period accumulate into a single entry, and the report shows the same per-name totals as before. After `timing_report`, the next call creates a fresh entry in the new map instead of writing through the freed pointer; running it under a memory checker would catch that. Trace output for a sample call is unchanged.